The sample generator marks a planted standing order as "ended" by comparing its last payment with the final calendar day of the whole period. When gaps are cut out of the generated file, the file's actual last date can come earlier than that. Items then get flagged as ended even though, from what the file itself shows, they are still running. The "ended" expectation should be judged against the last date the file really contains.

Today plantedItems sets `end` to the first day plus periodDays minus one, which is the nominal end of the period. It does this regardless of which days survive chooseGaps. An item counts as ended when its last payment plus `months` months plus about half a rhythm (`months * 365 / 24` days) falls before `end`. If a gap swallows the tail of the period, the file's latest visible day is earlier than `end`. An order whose payments simply stop at the gap is then reported as ended, and a reader of the file could not know that. So the reference point should be the latest non-gap slot day. That is the date from which anyone inspecting the file sees the items.

I'll compute `end` inside the existing loop over `plan`. I skip gap days first, take the max of `first.addDays(slot.day)`, and only then filter on `slot.source >= 0`. That way unsourced filler slots still count toward the file's extent. Starting `end` at `first` covers the degenerate case with no surviving slots. Computing the max this way avoids assuming that `plan` is ordered by day, and std::max needs `<algorithm>`. The comment on the ended test should be reworded so it refers to the file's last date.

A test should place a gap at the end of the period. It should then check that an order whose last payment comes just before that gap is not marked ended. An order that stopped well before the file's last surviving day should still be marked ended.